When a signing or encryption run over several documents fails on one of them, the user gets a box about that document alone, such as "Файл empty.xml не содержит данных." Nothing says which files were written or where they went, and the failure names the file but not always the reason. What is wanted is one summary at the end of such a run, shown in a box and as one log line that links the output folder. It should list what was written and each failed document with its reason. The failed documents should stay attached so they can be retried, and nothing should be removed.

Today each document step reports its own error straight away. readAttachedFile calls DialogSeam::critical with "Не удалось открыть файл\n%1", and the empty-file and too-large checks work the same way. forEachDocument then records the failure through m_run.addFailure(path, QString()), so no reason travels with it. In a partly failed run the user sees one or more separate boxes and no account of the outputs. These tests pin that older behaviour: the command-line overwrite test expects only the empty-file box, and the create-with-a-vanished-file test expects either the "could not open" box or the empty-file box.

The cause is that error reporting sits in the steps, which cannot see the run as a whole. My plan is to route step errors through a single documentError helper that remembers a short reason and holds the box back whenever a run has more than one document. forEachDocument then passes that reason to m_run. At the end, summarizeRun writes one log line, shows one box with m_run.text(folder), and reattaches only the failed paths. I could keep the per-document boxes and add a summary after them, but a long batch would then stack many modal boxes, and the summary is what the user actually needs. A single-document run still gets its own box straight away, and the c.xml run in the signing tests still expects only "Подпись сформирована успешно!".

The reasons need care. A missing file should say "файл не найден" and not the generic open failure. A file removed after attaching must give the same reason as one that never existed. An empty file gives "файл не содержит данных". Write failures carry the full "Не удалось записать в файл … .sig: …" text with the underlying cause. A step that stops the run, for example a cancelled overwrite, must still get its failure named in the box together with those held so far; that is the Stop branch in forEachDocument. A skipped document that has a reason, such as a refused replacement, counts as a failure in the summary. A run where every document fails should print only the "Не выполнено" part, which the archive test already expects.

In this test file I update the two existing expectations to the summary text, including the folder (m_out) and the written name. I also check that the failed path remains in attachedFiles. I add one test with three documents: one written, one missing, and one in a folder that cannot take the output. That checks that the box and the single log line carry the same text once "<br>" is turned back into newlines, that the log line has type 2 and links m_in, that only the two failures stay attached, that a.txt.sig verifies, and that no source is removed even though cbRemoveFiles is ticked.

The unwritable folder is awkward for root, because permission bits do not stop its writes. So when geteuid() is 0, I create a directory at c.txt.sig instead, and the expected reason becomes "По этому пути находится папка" rather than "Нет прав на запись в папку". That needs unistd.h. I must restore the folder's write permission straight after the click, before any QCOMPARE can return early, so that cleanup of the temporary input folder still works.

The signing tests in the other files probably need the matching updates. A fully successful multi-document run now logs two lines, the success line and a type 0 summary, both linking the output folder. The archive tests move to the summary text as well, including the too-large and bad-signature reasons.